Saving a figure from a simulated window can write a command that does not reproduce what is on screen. The seed and duration it passes may belong to a different realisation, or to a newer simulation setting. The saved figure should carry exactly the realisation that was shown.

Today `estimatesFor` returns the latest estimates only when its settings match. `seedOfLatest` returns the latest seed whatever settings it was made for, so after the bars move the seed can describe a realisation that is not on screen. The duration has a similar problem. `writeFigure` takes it from `simulationSeconds()`, the window's current simulation, not the one that produced the shown estimates. I could add another settings-checked getter for the seed, but that keeps the estimates and their seed as two lookups that can drift apart.

I'd rather have `latestFor` hand back the whole realisation, or null when the settings differ. `calcolo` then copies the estimates, seed and seconds together, and `shown()` reports seconds alongside the seed. The simulation keeps its own seconds, so Form1's separate copy goes and `simulationSeconds()` asks the simulation. When nothing matches, the shown estimates are empty, and `writeFigure` already skips `--simulate` then. A test should move the settings after a realisation finishes and check that the saved arguments carry that realisation's seed and seconds, or none at all.